Some return types need a box holding a whole number, such as a count of months. Today the entry form only builds edits for text and currency boxes, so such a box cannot be typed in on screen. It should get an edit like the others, right-aligned as numbers are.

In TTaxChild::BuildFormBody the switch on c.kind builds a TDBEdit only for TBoxKind::Text and TBoxKind::Amount. It gives the edit no frame, the box's picture mask, and a maximum length when there is one. Only Amount gets right alignment. The box kinds are gaining a Number kind for integer fields: storedAs maps it to FieldType::Integer, and Integer form fields turn into Number controls. So the form builder has to place an edit for it too, or the box stays empty on screen.

A Number edit needs the same data binding, mask and length handling as an amount. The simplest fix is to add Number to the same case and right-align every kind except Text. I prefer that to a separate case, which would copy the setup code. Right-aligning by "not Text" also covers any future numeric edit kind that joins this case. A test should check that a Number box gets a TDBEdit bound to its field, with its mask and right alignment, and that Text boxes stay left-aligned.